Across the app, catch-all handlers quietly drop any failure they catch. A failing multi-store or phase-B check, a failing database snapshot, a missed rollback or a broken translation overlay leaves no trace at all. That makes these faults hard to diagnose in the field. Each such catch should leave a short note that says what was being attempted, and the fallback behaviour should stay exactly as it is today.

In this file, ensure_multistore and ensure_phase_b already log the std::exception case through log_migrate, but their trailing catch (...) simply returns false. snapshot_database goes further and swallows everything in an empty catch. A non-standard exception therefore vanishes. I want each of these to record a labelled note, such as "multi-store check", "phase-B check" or "database copy", while keeping the noexcept contract and the same return values. The log_caught helper comes from frame/log.h, so I include that header here.

The same pattern applies in the other files: rollbacks, page globals, audit writes, catalogue loading. The exception-type naming and the log mutex move out of app.cpp into the shared log module so everything writes through one lock. The helper itself must never throw, because it runs inside destructors and noexcept functions. A test should force a non-standard throw from a check and confirm that false is still returned and that one labelled line is emitted.